The settings store runs through QSettings and keeps every problem to itself. When a section's file cannot be read, every lookup in it fails instead of falling back to the default. A save that fails only returns false. A hand-edited or damaged file can lose the lines QSettings did not understand the next time it is rewritten. Nothing like this should stop the program or silently destroy the user's data. A damaged line should cost only its own key, and a file that was not read whole should be kept as a backup. The user should be told what went wrong and why, including when the program runs without a window.

Today each section holds a QSettings on its INI file. If the first status check finds an error, the section is marked unreadable, and read() then returns nullopt for every key, so callers lose their defaults too. read() switches on the QVariant type. A string list is joined back with commas, a byte array is decoded, and anything else, such as a typed @Variant, gives nullopt. sync() relies on QSettings' save and lock. Because its error status never clears, a failed section is rebuilt from a fresh QSettings with the unsynced hash replayed. All the caller ever learns is a bool.

The root problem is that QSettings exposes a status flag and nothing else. There is no errno, so I cannot tell a full disk from a read-only folder from a lock held by another copy. It also rewrites the file from what it parsed, so lines it could not make sense of are probably gone after the next save. That is the data loss to stop. Wrapping QSettings with better reporting does not fix either part, so I will read and write the INI text myself. The line-level work (parse, format, raw values, merge, damaged-line count) and the file operations go into a separate IniFile module. This store only decides policy.

A section now reads its file once, on first use. An unreadable file reads as empty, so read() returns the default. A damaged line drops only its own key. Either case sets notWhole and queues a fault. On save I take a QLockFile on "<path>.lock", which the comment says is the same lock QSettings takes, so earlier builds still take turns with this one. I then re-read the disk, lay this copy's changes over what another copy may have saved meanwhile, and replace the file whole. If that disk read fails I fall back to the in-memory text. If the disk file exists but was not read whole, the replacement keeps the old one as "<name>.bak".

The edge cases need care. The lock wait is capped at 5000 ms, and a lock that is truly held reports as EBUSY. If the lock file cannot be created at all, I go on and let the replace check find the real cause, and stale temporaries are only cleaned while the lock is held. When the file is unreadable at load, I ask right away whether a replace would also be refused. If it would, the Unreadable notice already says saving will fail, and later NotSaved faults are suppressed until a save succeeds. Faults with the same kind, path and error are collapsed, so retries in one close give one notice. removeSection deletes the backup along with the file. removeApplication keeps files that were not read whole as backups. EACCES and EROFS count as folder errors.

The header has to document the new read semantics, declare takeFaults(), and hold the fault list. The command-line path in main prints the collected faults to stderr when there is no window. How the windowed path shows them still needs a look, and so does anything else that relied on read() returning nullopt for an unreadable file.

Tests should pin down four things:
- Texts round-trip with QSettings in both directions, including control characters, CR/LF, emoji and backslash escapes, and produce no faults.
- A folder where the file should be reads as the default and gives exactly one Unreadable fault with EISDIR and notWritable set. The following failed sync adds no further fault.
- A full disk leaves the earlier file intact and gives one NotSaved fault with ENOSPC, and a later sync succeeds once space is freed.
- Foreign bytes inside a file keep the keys on both sides, and the damaged file survives as a backup.